Filling and wiring large canvases is several times slower than it should be on machines where first touching fresh memory is slow. The big lists (port records, the grid, the drawing copies) come from the ordinary malloc heap, so the existing per-list huge-page advice barely helps. The program, and the interactive benchmarks that mirror it, should get a heap backed by huge pages from the moment they start. Any glibc tunables the user already set must be kept, and a setting the user chose themselves must be respected. Setting VELTORPIX_PLAIN_HEAP should switch this off. The behaviour needs a test.

Today the only huge-page help is per list. `reserve_with_huge_pages` reserves the list, and `advise_huge_pages` advises the unused tail of its capacity. That helps for one big contiguous buffer. Our large data is different: thousands of malloc blocks of about 100 KiB each, spread over the heap. No single list owns enough contiguous memory to ask for huge pages for itself, so the advice does little where the time goes, which is the page faults on first touch.

glibc can back the whole malloc heap with huge pages through the tunable glibc.malloc.hugetlb=1. It reads tunables only when the process starts. So the program has to start itself again, once, with that setting added to GLIBC_TUNABLES. I could spread more madvise calls around or write a custom allocator for the big lists, but both touch many call sites and still miss the scattered blocks. One restart at the top of main, before anything is allocated, covers everything. The benchmark's `BENCHMARK_MAIN()` also has to become a hand-written main that makes the same call, so its numbers match what the program does.

The restart should return only when no restart happens. That covers four cases: the setting is already in GLIBC_TUNABLES, a marker shows an earlier start already tried, VELTORPIX_PLAIN_HEAP is set, or the exec fails. An explicit glibc.malloc.hugetlb=0 counts as "already set", because that is the user's choice. The marker, VELTORPIX_HEAP_RESTARTED, prevents a loop when the restarted process still doesn't see the setting. Other tunables must survive: arena_max=2 should become arena_max=2:glibc.malloc.hugetlb=1, with the new setting appended after a colon. The test passes a bare "model_tests" as argv[0], so the re-exec should run the current binary itself rather than look argv[0] up on PATH. I want to confirm the implementation does that.

For the test I fork, and the child prepares its environment. It sets an output path in VELTORPIX_TEST_HEAP_OUT and clears VELTORPIX_PLAIN_HEAP. It sets or clears GLIBC_TUNABLES and the restart marker, sends stdout to /dev/null, and calls the restart with an argv that reruns the test binary filtered to a single reporting test. If the call returns, the child exits 3. When the reporting test runs in the restarted process, it writes the GLIBC_TUNABLES it received to the file. Without the output variable it skips, so ordinary runs ignore it. The parent reads the exit status and the reported line, and uses a temporary file from mkstemp that it removes before each run.

The test needs to pin down four cases. With no tunables, the child exits 0 and reports exactly "glibc.malloc.hugetlb=1". With arena_max=2 already set, it reports both settings joined by a colon. With hugetlb=0 already present, there is no restart and the exit code is 3. With the marker set, there is also no restart and the exit code is 3.

Sanitizer builds bring their own allocator, and non-glibc builds have no such tunable. In both the restart makes no sense, so under __SANITIZE_ADDRESS__ or without __GLIBC__ the test skips, and the implementation should presumably do nothing there as well. The declaration in the header needs a comment explaining why the restart exists and when it returns. The test file needs cstdio, cstdlib, string, sys/wait.h and unistd.h for fork, waitpid, mkstemp and the environment calls.